The main console window's status area has two visual problems. The six status captions pad with blanks so their colons line up, but in the default proportional face the Chinese characters are not two Latin characters wide, so the colons drift out of line. The right side of the status block is also empty: nothing there shows at a glance whether the site is running. I want the colons aligned, and a picture of the site beside the status lines, in colour while it runs and grey while it is stopped.

Today buildStatusLines places the six Labmsg captions at x 52, 118 wide, in the window's ordinary font, with colours set by stylesheet. The value labels come from valueAt at x 172 and stretch kFrameRight - 190 wide, nearly to the right edge of the frame. The kStatusCaptions texts line their colons up with blanks, which only works if each Chinese character is exactly two Latin cells wide. The default font does not guarantee that, so alignment depends on whatever face the system picks.

I could re-pad the strings or split each caption into a label and a colon, but the padding already assumes a double-width CJK monospace face. So I give the captions a font whose families list WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC and AR PL UMing CN. Those faces are probably wider, so I widen the captions from 118 to 124 and move the value column from 172 to 178. For the picture, I add an ImaSite QLabel in buildFace at kFrameRight - 190 and kStatusTop, 160 by 128, drawn by sitePicture in its stopped state. showRunning then repaints it whenever the state changes. That also needs the pointer in the class and the new drawing routine.

The values can no longer run to the frame edge, or they would paint over the picture. I give them a fixed width of 240. Whether 178 + 240 clears kFrameRight - 190 depends on kFrameRight, so I still need to check that, especially for a long URL in LabUrl. Also, none of the listed faces may be installed, and then alignment falls back to the default face. A check should confirm that the value labels and ImaSite do not intersect, that the captions use the new font, and that the picture changes with each showRunning(true/false) call.